Every serial benchmark repeats the same setup by hand. Each one starts the simulator at line rate, skips with an error if it fails to start, and writes a temporary profile that maps COM1 to the simulator's port. This copied setup can drift between benchmarks. It should live in one shared place, so that each serial benchmark states only what it needs, such as fast mode.

BM_SerialScopeRead builds a SimProcess with "--line-rate" and "--fast". If Path() is empty, it calls SkipWithError("the simulator did not start") and returns. Otherwise it creates a TempProfile named "kob-bench", sets Settings/Port to 1, and points Ports/COM1 at the simulator's path. After that it opens CStreamCOM. BM_SerialFormulaTable and BM_SerialAnalyserRead repeat the same block, and the only difference between them is whether "--fast" is passed. I'm moving the whole block into a helper called PacedLine in support/paced_line.h. It takes the extra simulator arguments and adds "--line-rate" itself. Its Ready(state) reports the skip and returns false on failure, so each benchmark shrinks to one guarded return.

PacedLine has to own both the simulator and the profile, and keep them alive until the benchmark returns, because CStreamCOM reads the profile and the port during the run. The default constructor has to mean "line rate only", since the formula benchmark passes no arguments. The sim_process and temp_profile includes are no longer needed here. A check should confirm that each benchmark still skips with the same message when the simulator fails, and that COM1 still resolves to the simulator's path.